The save-and-cancel tests for the component form are cluttered. Several inline comments only repeat what the next assertions already say: the cancel step, the "still editing, nothing written" branch, and the "list redrawn sorted" check. The `recordCompleto` test is a long, hand-built comparison of every field of one saved record. It is costly to read and to keep in step with the record layout, and its value over the other save tests is unclear. I want a leaner suite that reads as clearly and keeps the coverage that matters, as part of a wider tidy-up of the test files.

Today the file walks through the form's lifecycle with short narrating comments. Before pressing "undo", a comment says cancel leaves the form empty and locked, the list back in use and nothing added, yet the next `QCOMPARE` and `QVERIFY` lines check exactly that through `bottoni()`, `fmDati`, `lista()` and the "pdf" button. In the save test, the `salvato.isEmpty()` branch opens with a comment that paraphrases the `"00011"` comparison and the unchanged `NumComponenti`. Before the sorted-codes check, a comment restates what building `codici`, sorting it and comparing it to `a.codici()` already shows. The assertions say all of this, so the comments are noise.

The larger item is `recordCompleto`. It builds a new component "ua741" with quantity "2.5" and fills nearly every control: type, producer row, package, pins, description, notes, a typed date, datasheet, picture and six extras. It saves, then compares `a.stato.componente(6)` with a fully spelled-out `Componente`. That expected value encodes several rules at once: the code in upper case, today's date replacing the typed one, double quotes turned into apostrophes, commas turned into " - ", and the type, producer and package IDs looked up by name. Because it pins every field in one equality, any change to the record or to the cleaning rules breaks it in a way that is hard to read. Its intent also overlaps with the save test above, which already checks the code, the ID of 15, the insertion date `data(2026, 12, 5)` and what reaches disk.

I could split `recordCompleto` into smaller focused tests, or keep it and just trim the comment. I prefer to drop it. The rest of this suite, and probably the sibling test files, already exercise saving and the form's fields piece by piece. Before deleting it, I still need to confirm that the text cleaning of quotes and commas and the name-to-ID lookup for type, producer and package are asserted somewhere else. If one of them is not, the removal narrows coverage, and that rule should get its own small check instead of coming back as this monolith.

Nothing in the production code changes here, and the helpers the test used (`componente(...)`, `scrivi`, `nuovo`, `w<...>`) stay in use by other tests, so no helper becomes dead. The comment that introduces the deletion test stays, since it explains the "No"/"Sì" behaviour, which is not obvious from the calls. The other test files get the same treatment in this tidy-up: comments that repeat their assertions go, and wrapped prose comments are reflowed.

For checking, the suite must still compile and pass, with every remaining case unchanged. The cancel test should still pin the `"10000"` button state, the locked form and the usable list. The save test should still pin the `"00011"` state when nothing is saved, and the sorted code list after a save. Its checks for ID 15 and for the record written to disk must also stay.